When the program's folder is not writable (for example, installed somewhere a normal user cannot write), start-up fails outright even though a database may already sit there. It should open an existing database for reading, without writing anything beside it, and otherwise tell the user which folder is the problem and what to do.

Today ServerConnection::Open treats every QSQLITE connection the same way. It sets only QSQLITE_BUSY_TIMEOUT=15000 and passes connectionString to setDatabaseName as a plain file path. Start-up is changing. When the folder is unwritable and a database already exists, it now hands over a file: URI that carries mode=ro and immutable=1. These parameters keep SQLite from writing or making its lock files. But Qt's SQLite driver only reads such a name as a URI when QSQLITE_OPEN_URI is set. Without that option it would probably treat the whole string as a file name.

So I choose the options by whether connectionString starts with "file:". For a URI I add QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY on top of the busy timeout. Plain paths keep the existing options, and the ODBC branch stays as it is. A test should open an existing database in an unwritable folder through such a URI. It should check that a SELECT works and an UPDATE fails with an error. It should also check that no new files appear in the folder.